The popup status window's font helper in cPopupStatus is named PadsType, which reads as though it returns the pad's own font or a "type" of pad. It actually returns the font for the popup's info label at the pad's current DPI. That name misleads anyone reading Form_Load or ShowStatus. It should be renamed so the name says what it returns, and behavior must not change.

PadsType lazily builds a font and caches it in font_, along with fontDpi_. It rebuilds the font when the pad's Dpi() differs from the cached value, because the pad may have moved to a monitor with a different resolution. Form_Load and ShowStatus both send the result to the lblInfo label with WM_SETFONT, and ShowStatus also passes it to MeasureText. So the value is the label's font. "Pads type" obscures that, and the word "type" for typeface is easy to misread as a C++ type. I'm renaming it to LabelFont and rewording the comment above it to say the label's type is taken at the pad's resolution.

This is a pure rename. The body, the DPI check and the cache stay exactly as they are. The private declaration in the header has to change in step. It is private, so callers outside the class are unlikely, but I'll search the project for any remaining PadsType reference before building. No new test is needed. Existing behavior should hold: the label's font still follows the pad's DPI after a monitor change.